The hand-worth search caches figures for 13-tile hands, but for each hand it keeps values for draw counts that no path through the search can ever ask for. That waste fills the fixed memory budget sooner, so fewer hands stay cached and the search repeats work or gives up earlier on deep computations. I want the cache to keep only the values the search can actually request, so the same budget holds more hands. The figures for a single hand and for a table of discards must stay exactly the same as they are now.

Right now `Hand13` remembers every 13-tile hand it reaches that can still be ready by the last draw, the starting hands included, since `remembered` is always true. `Pack` stores, for each of the `Figures` rows, every draws-left index from `First(q, shanten)` up to `Length`. `Stored` reports that count to `Recall`, and `Unpack` reads the same range back. `First` already trims the low end, where a hand with too few draws left has a known fixed value. The high end is never trimmed, so every remembered hand carries entries up to `DrawsLeft` draws left.

Those high entries are dead weight. A hand met after t draws is only asked about with at most `DrawsLeft - t` draws left. Each draw lowers the shanten by one at most, so a hand at shanten s cannot appear before t reaches the lowest starting shanten minus s. Any hand met inside the search has also taken at least one draw. For each shanten, then, there is a largest draws-left index that can ever be requested, and everything above it is stored and never read. Dropping it makes each entry smaller, which leaves room for more hands in the same `budget`.

So I give `TSearch` the lowest starting shanten as a new constructor argument and add a per-shanten end bound: `Length - max(1, Lowest - shanten)`, clamped at zero. `Pack`, `Unpack` and `Stored` all take that bound instead of `Length`, and they must agree exactly or the packed offsets fall out of step. I keep the bound next to `First` rather than inventing some other sizing scheme, because `First` already fixes the layout of an entry. The end bound depends only on shanten, just as `First` does, so an entry's size stays a pure function of its shanten and nothing extra needs storing.

The "at least one draw" part of the bound does not hold for the starting hands, which are asked about with the full `DrawsLeft`. So starting hands are no longer remembered at all. `Worth` calls `Hand13` with a root flag. A starting hand is not met again with the same moves, since the key is tagged with `used`, which probably grows along a path, so skipping it costs nothing. `MjWorths` passes its `lowest`, which is already clamped at zero. `MjHandWorth` passes `u.Shanten`. That is a 13-tile shanten, so it should never be below zero, but that is worth a check.

There are two edge cases. First, the end bound can fall below `First` for some row, or reach zero. Then `Stored` must not underflow, so I subtract the clamped minimum, and `Unpack` clamps `first` to the end. The rows past the end are left unwritten in `rows`, which is fine only because no caller reads them. Second, for a hand at or below the lowest shanten the bound is `Length - 1`, which drops only the full-draws index that only a root would ask for. A deeper hand's `Hand13` can fill a larger `rows` buffer from a recalled entry and then read only the indices its own path allows. I need to confirm that every read of a child's rows stays within the bound for the child's shanten.

A test should compare the figures, `Ready`, `Win` and points, against values computed before this change. It should cover several hands at different shanten and several `drawsLeft`, including `drawsLeft` smaller than the shanten and hands already ready. It should do this through both `MjHandWorth` and `MjWorths`, where different discards give starting hands of different shanten above `lowest`. A second check should show that a tight budget now completes computations that previously ran out, or at least caches more hands.